The draw benchmark reads an environment variable, STRATA_BENCH_WEDGES, to override the renderer's wedge count. This knob makes benchmark results depend on hidden shell state, and it keeps the benchmark tied to the wedge-cut internals. The benchmark should run only from its explicit parameters.

Right now the two-argument `drawBench` takes the image size from `state.range(0)`. It sets the draw thread count from `state.range(2)`. Then, if `STRATA_BENCH_WEDGES` is set, it passes `std::atoi` of that value to `render::setWedgeCount` before calling the full `drawBench` overload. Because of this, two runs with identical benchmark arguments can measure different configurations. Nothing in the benchmark name or parameters records which one ran, and a malformed value silently becomes whatever `atoi` returns. I'd rather drop the override entirely than promote it to another `state.range` argument. Wedge count is probably a renderer tuning detail, not something this benchmark is meant to sweep.

Once the override is gone, the benchmark no longer uses `<cstdlib>` or `render/wedge_cut.h`, so both includes go too. Size, range(1) and thread handling stay as they are. I still need to check whether `setWedgeCount` has other callers. If this was its only use, it may be dead and worth removing separately. Any scripts or docs that export the variable also need a look.